When a run builds a mosaic from many tiles, the canvas can only be grown one image at a time. Each placement may allocate a larger canvas and copy everything drawn so far, which wastes time and memory on large mosaics. I want a way to lay out a whole set of images at given positions on one canvas made once. It should give the same pixels as placing them one by one.

Today the only way to put images at positions on a canvas is `AppendToCanvas`, which draws one image 1:1 at (x, y) and grows the canvas, leaving white where nothing is drawn. Building a mosaic from a list of tiles means calling it once per tile, and the canvas probably gets reallocated and copied as it grows. I can compute the final size up front instead: the farthest right and bottom edge over all placements, measured from the origin. I accumulate that in qint64 so that a large offset plus a large width cannot overflow int before `AllocateImage` judges whether the size is possible. Then I allocate one ARGB32 image, fill it with white through `ClearWithColour`, and copy each tile with `CopyRegion`. The result takes the first image's metadata through `DerivedBitmap`.

There are several edge cases. An empty list, or image and place lists of different lengths, returns false. An unusable image also returns false, as does a failed allocation or copy. I draw into a local bitmap and move it into the slot only at the end, so the slot stays untouched on any failure. The header needs `<QPoint>` and a comment saying the pixels match sequential `AppendToCanvas` calls when no two tiles overlap. The callers that collect tiles for mosaics probably need to switch over to this, and that still needs a look. A test should check that the pixels match sequential appends for tiles that do not overlap, that gaps are white, and that the size runs from the origin to the farthest edge. It should also check that the first image's metadata is kept, and that a failed call leaves the slot as it was.